The scene comparison tells us what changed on each node only as readable transcript sentences ("position ... -> ...", "object at ..."). Code that wants to react to which kinds of change happened, such as name, position, orientation, scale or the object's placement, has to pick those sentences apart. The way node names are quoted is also private to the comparison, so other output that prints names can drift from it. I want each node change to carry its changed aspects as plain labels alongside the sentences, and the existing name quoting to be usable elsewhere. Names must quote exactly as they do today.

Today CompareSnapshots walks the nodes of two snapshots. For each node it compares the name exactly, and position, the three axis directions, scales and the translation of objectWorld using Near with a tolerance. Every difference becomes one human sentence in change.lines. The name is rendered by Quoted, a helper in the anonymous namespace that wraps the name in double quotes and handles each byte as an unsigned char. FormatNodeTable uses the same helper. Nothing outside this file can reach it, and nothing besides the sentences records what kind of change occurred.

Parsing the sentences back is brittle, because the text and the category do not always match: the object sentence begins "object at", and the wording may change for readers. I'll push a short fixed label into a new aspects vector next to each line: "name", "position", "orientation", "scale" and "object". Each label is added in the same branch as its sentence, so the two stay parallel in count and order. A node where several things moved gets several labels, and one that only moved within tolerance gets none.

For the quoting I'll rename Quoted to QuoteName and move it out of the anonymous namespace. I do that by closing the namespace before the function and reopening it after, so Axes and the other helpers stay private. Its body stays the same, so quoted output does not change. NodeChange needs an aspects member and the header needs a QuoteName declaration; both still need a look. Other callers probably want to print names the same way and should be checked. One example is the session runner, which keeps its own simpler Quoted that only wraps text in quotes and does no escaping. Tests should pin down that aspects matches lines one-to-one and in order for a node with several changes. A within-tolerance move should give neither a line nor a label, and a name with unusual bytes should quote as it did before.